The implode match finder keeps bitmaps of recent pair hashes so that its "is there a pair within 256 bytes" question can usually be answered without scanning. That filter only pays off on data like incompressible input, where searches come close together and rarely find a 3-byte match. Elsewhere it costs an entry per position and a 4 KB clear every 256 positions for nothing. The finder should use the filter only for blocks where it is likely to help, and scan directly otherwise. Match results must stay exactly as they are in both modes, and tests must cover both.

Today SortTriples always resets the recent-pair state. It sets m_nRecentUpTo and m_nRecentSpan to first and memsets m_pRecentPair. NearestPair then always goes through the bitmaps. It scans the bytes only when the filter cannot rule the pair out. The bitmaps cost an entry for nearly every position and a 4 KB clear every 256 positions. They only help where a block asks NearestPair for pairs often. On ordinary compressible data most searches find a triple and never ask, so the filter is mostly overhead.

My plan is to decide per block from the block before it. NearestPair counts its asks in m_nPairAsks. At the start of SortTriples the finder keeps the filter (m_bRecentPairs) when the previous block asked at least IMPLODE_RECENT_PAIR_USE times, which I set to 1024, and then resets the count. When the filter is off, SortTriples skips the bitmap reset and NearestPair goes straight to ScanForPair, skipping the bitmap upkeep. Another option is to decide from a sample of the current block. But the sort runs before any searches, so the previous block's count is the cheapest signal there is. The filter and the scan must give the same answer, because the filter only rules pairs out, so the choice only affects speed.

Edge cases: the very first block starts with a count of zero, so it probably scans directly. I need to check how m_nPairAsks and m_bRecentPairs are initialised in the constructor. When a block switches from scanning to the filter, the bitmap state must be freshly reset, which the conditional reset in SortTriples handles. When a block switches off, stale bitmap contents must never be read, which the early return in NearestPair ensures. The increment has to come before that early return so that asks are counted in both modes. SortPairs does not touch this state. Pair-bucket mode probably never calls NearestPair the same way, but I should confirm that.

I also expose KeepsRecentPairs() so a test can check which mode a block ended up in. The header comment needs updating to say the filter is used only where the block before asked often, and the constant needs a comment giving the scale (a block has some 4096 to 5000 searches).

For the test, the existing AgreesWithTheDefinition loop sorts once and searches once per configuration. With triple buckets that only exercises the first block's mode, which is now the direct scan. I will wrap the sort and search in two rounds, so the second round's mode depends on the first round's ask count. I will also add a seventh pattern of bytes drawn from 100 values. Such data has few 3-byte matches, so most searches ask for a pair and the count should pass 1024. The current default case (runs between short words) becomes an explicit case 5, and the new pattern takes the default. The kind loop goes up to 7.

The test should pin down two things. In round 1 with triples and kind 6, KeepsRecentPairs() must be true. Every Find in both rounds must still match the Definition, with the existing triples exception for length-2 matches on look-ahead or beyond distance 256. Failure messages should include the round. The other kinds probably stay in scan mode in round two, which covers the direct-scan path against the definition. The random kind covers the filter path.